The text-changing commands (clearing double spaces, joining a word group, clearing the text, and "translate all as") each check on their own whether the new text differs before replacing it, and they do it in different ways. We want one consistent rule in every command: a command that leaves the text unchanged adds no undo step and marks nothing unsaved.

In this file an anonymous-namespace helper, ReplaceText, compares the new string with memMainTextBox->Text() and calls SetText only when they differ. That keeps a no-op command from adding an undo step or setting the modified flag. MenuItem3Click in the menu code does the same comparison inline with ReplaceSpacedOccurrences. So the same rule lives in two places. Any new command has to remember it, or it will leave a spurious unsaved change. The check belongs with the text box, since it owns the undo history and the modified state. I'll give TMemoBox a ChangeText method that does the compare-and-set. Then I'll drop the helper here and call ChangeText from ToolButton2Click, ToolButton6Click and btnClearTextClick. MenuItem3Click gets the same treatment.

I keep the existing behaviour of ToolButton6Click as it is: a cancelled or empty phrase still skips the call entirely. ChangeText should keep SetText's effect when the text does change, meaning one undo step that restores the previous text. Tests should cover several things. A command that changes nothing leaves isModified and isUndoAvailable false. A command that does change the text is undone in a single step back to the original. ClearDoubleSpaces on text without double spaces, and a JoinWordGroup whose phrase does not occur, are good no-op cases.